A few functions in the transform benchmark file do not follow the project's formatting style. PointCount is squeezed onto one line, and GlmTransform's parameter list is wrapped for no reason. Reformat them to match the house style so that running the formatter leaves no diff and reviews stay clean. Behaviour must not change.

PointCount currently keeps its whole body on one line. It returns eight times kPoints when state.range(1) equals 8, and kPoints otherwise. Most functions in this file put the opening brace on its own line, so the style is uneven. GlmTransform breaks its parameters after count, even though the full signature probably fits within the configured column limit. Both look like spots where the formatter's output was never applied. The other files in this sweep show the same pattern: one-line benchmark bodies are expanded, include order is sorted, a chained logger call is re-broken, and a trailing comment is realigned. So this is a formatting pass, not a logic fix.

My plan is to expand PointCount into a normal brace block with the same conditional, and to join GlmTransform's signature onto a single line. I will change no tokens, only whitespace, so the benchmark results cannot move. The main check is that the project's formatter is now idempotent on this file and that the benchmark still builds. There is no behaviour for a test to pin down.